The C++ sources in the map generator use an inconsistent wrapping style. Long parameter and argument lists are aligned under the opening parenthesis, which pushes continuation lines far to the right. Some lines run very wide. Tiny helpers sit on one line, and template headers break in a different way from one file to the next. Whenever a signature changes, every aligned line under it gets rewritten, which makes reviews noisy. Please reformat the label-placement and point-text code, this header included, to one uniform style. Behaviour must not change.

Today the PointTextContainer header declares its five constructors, init, setBackground and the static PointTextContainerComparator with continuation lines aligned under the opening parenthesis. With long types such as const std::shared_ptr<MapRenderTheme::Paint>&, those lines start deep in the line, and the comparator's second parameter sits at a large column. The matching source file, the label placement code and the dependency-cache code follow the same habit. They also keep helpers like tileSize, bitmapWidth and bitmapHeight as one-line bodies, and put template headers such as eraseWhere on a line of their own.

The cause is stylistic, not functional. Open-bracket alignment ties the indentation of every continuation line to the length of the function name. Renaming a function or adding a parameter then reflows the whole block. I want continuation lines at a fixed indent of one level, lines packed up to the column limit, short function bodies always expanded onto their own lines, and template headers kept on the same line as the declaration. The sensible way to get there is to update the formatter configuration and run the formatter over the affected files. Hand-editing would drift again the next time someone formats. Probably the repository's clang-format settings are what need adjusting, and I should check that file rather than assume its current contents.

The alternative the code itself suggests is to keep alignment and just shorten lines, for example with a type alias for the shared Paint pointer. That would touch the API surface and every caller for a purely cosmetic goal, so I leave the types alone. Where a whole parameter list fits once it moves to the next line, as in PointTextContainerComparator, the formatter breaks right after the opening parenthesis. That is acceptable.

Since only whitespace and line breaks move, the edge cases are about not changing anything else. I must not reorder parameters or alter default arguments. I must keep the comments above the declarations intact, including the one explaining that setBackground grows the boundary by twice the extent. The comparator body still has to return a->priority > b->priority. The declarations in this header must still match their definitions, so the source file gets the same treatment in the same pass, along with the placement and dependency-cache files that share the helpers.

For verification, the build must produce identical behaviour. Existing label placement tests should pass untouched, and no new behavioural test is needed. What is worth pinning down is a formatting check, such as a CI step that runs the formatter in dry-run mode over these sources. That way the new style stays enforced and later edits don't reintroduce parenthesis alignment.